The help text for the AUX control pickers is wrong from channel 5 up. Every AUX combo box tells the user that its channel "follows its stick; it has no control to choose (NC)". That is meant only for channels 1 to 4. On the higher channels the combo box is exactly where the user picks the switch or knob that drives the channel. Those editors should explain that setting instead.

In the meanings table, a '#' in a key stands for a number in the name, and %1 repeats that number. The comment says "the number" but then gives ranges such as sub1..sub8. In practice '#' matches any number, so "comboBox_AUX#" catches comboBox_AUX5 and above as well as AUX1 to AUX4. The lookup probably reaches that widget-name row before the field row "AUX#". As a result, channel 5 and higher show the "no control to choose (NC)" sentence and the "BASIC / AUX-CH / CH%1" label. They should instead show the "Control that drives channel %1" explanation.

I could teach '#' a per-row numeric range, but that means a new column or special parsing for a single case. I would rather replace the wildcard row with four explicit rows, comboBox_AUX1 to comboBox_AUX4, each with the text and label written out. I'll also reword the comment so it says '#' stands for any number, which is what tripped this up. Channels 5 and up then have no widget-specific row and should fall through to "AUX#"; I need to check how that fallback resolves. For the test, an editor whose name ends in "_" plus the name of the field it shows must have, as its second tooltip line, exactly that field's meaning text. That pins comboBox_AUX5 to the AUX# text, and any future wildcard widget row that shadows a field would fail.